The drive-listing source in the `utility` namespace does not follow the project's formatting style, and neither do several other files. Its trivial one-statement functions are spread over four lines, some lines run past the column limit, the long list of pseudo filesystem types is packed unevenly, and the closing-namespace comments use one space instead of two. This makes the file inconsistent with the rest of the code and adds whitespace noise to later reviews. The file should be brought into line with the project style without any change in behaviour.

The file enumerates mounts and classifies them into drive entries. `StartsWith`, `IsOctal` and the no-argument `ListDrives` are each a single return statement, but each sits in a four-line body. `DecodeOctalEscapes` has a condition and a `push_back` call that run past the column limit. `IsPseudo` passes `OneOf` a long brace list of filesystem type names that is wrapped without alignment. Both closing-namespace comments, `// namespace` and `// namespace utility`, have one space before the `//`. None of this is a bug. It is style drift from what the project's formatter produces, and the same drift probably shows up in the other files being reformatted alongside this one.

I run the file through the project's formatter configuration instead of fixing spots by hand. That way the result matches what the formatter produces for every other file, and a later automatic pass will not reflow the file again. The configuration evidently puts short function bodies on one line, wraps at the column limit, and puts two spaces before trailing comments. Functions with more than one statement, such as `ListDrives(const DriveSources&)` and `DecodeOctalEscapes`, keep their multi-line bodies.

The change has to stay purely cosmetic, and a few spots need checking. First, the `IsPseudo` list is re-flowed into aligned columns. I confirm it still holds every type name in the same order: a name lost or split while reflowing would silently change which mounts are hidden. Second, the octal-escape condition is split across two lines. It must keep the length guard `text.size() - i >= 4` before the three `IsOctal` checks, so that short-circuiting still stops any read past the end. Third, the shift-and-or expression in the `static_cast<char>` must keep the same grouping; only whitespace around it moves. Finally, the anonymous-namespace boundary stays where it is, so `ListDrives` remains the exported entry point.

I do not alter code paths, signatures or comments' wording here, and I do not reorder functions. Include ordering in this file needs a look as part of the formatter run, since another file has its includes re-sorted.

For verification, the compiled behaviour should be identical, so the existing tests for drive listing, pseudo-type filtering and escape decoding should pass untouched. A test worth keeping in place decodes a mount point containing `\040` into a blank and leaves a trailing backslash with too few digits as literal text. A further useful check re-runs the formatter over the file and confirms it produces no further changes.